The spreadsheet reader has a few rough edges with hostile or odd files. Error messages can quote bits of the file, so they sometimes contain newlines or control characters and run over several lines. XML parser errors can be very long. Shared-string escapes like `_x+12F_` are decoded even though they are not four hex digits. Huge row numbers or repeat counts keep growing internal counters past any sensible limit. Error messages should stay on one line and be short, only proper `_xHHHH_` escapes should be decoded, and counts past the limits should be handled cleanly. The in-memory zip reading should also be shareable with other code.

The reader gives minizip a set of file callbacks over the archive bytes in memory. `MemoryFile` holds a view and a position, and `openMemory`, `readMemory`, `seekMemory` and the rest are wired together in the `Archive` constructor. Nothing here is specific to reading sheets, so I am moving it into a shared header, `exchange/zip_memory.h`. It will expose a `ZipMemoryFile` and a `zipMemoryFunctions` that builds the `zlib_filefunc64_def`, and other zip code in the exchange layer can then use it too. `Archive` wraps the incoming view with `QByteArray::fromRawData`, so nothing is copied. The caller's bytes must still outlive the archive, as they must now. The helper's function set probably carries the file in its opaque pointer, so the path I pass to `unzOpen2_64` becomes a plain label, "archive". I need to check the open callback in the helper to confirm that. With the callbacks gone, `<cstring>` is no longer needed here.

Messages. Every error goes through `fail`, and several of them quote file content: row numbers, part names, XML errors. A quoted newline or control character breaks a message that is meant to be one line. I will clean it in `fail` itself rather than at each call site. `fail` will take the string by value and turn anything below 0x20, plus the Unicode line and paragraph separators, into spaces. Some callers already trim what they quote, such as `number.left(20)`. `checkXml` passes `xml.errorString()` through uncut, though, and Qt's text can quote the document, so I will cut it to 200 characters there.

Escapes. `unescaped` checks the `_x....._` shape and then calls `toUInt(&hex, 16)` on the four characters. That parse accepts more than hex digits: a leading sign passes, so `_x+12F_` becomes a character. The rule is four hex digits, so I will test each of the four characters explicitly, accepting digits and a–f in either case, and only then convert. Lowercase has to keep working, so `_x00e9_` must still decode to é. `_xZZZZ_` and the `_x005F_` handling stay as they are.

Counters. In xlsx, the row number comes from the `r` attribute and becomes `line`. A row numbered far beyond `kMaxRows` is already past the limit, and its exact size only adds risk when later arithmetic builds on it. I will clamp it to `kMaxRows + 1`. In ODS, `column += count` and `line += rowCount` add attacker-chosen repeat counts to a running total. Many large repeats could keep pushing those totals up without bound. Clamping each sum to `kMaxColumns + 1` and `kMaxRows + 1` keeps the "past the limit" meaning while keeping the numbers small. I am clamping instead of failing at once because `rows.put` and `rows.end` already decide what past the limit means. They probably still see a value just over the limit and respond as they do now, but I should check that they compare with greater-than rather than equality.

Edge cases. A repeated cell right at the limit should behave as before. Clamping only changes values that are already over the limit. A message made only of control characters becomes spaces, which is fine. The four-digit check runs only once the outer shape matches, so the index arithmetic stays the same.

Tests. The shared-strings case in the cell-text tests should add `_x+12F_`, which must stay literal, and `_x00e9_`, which must decode. I would also like tests for a message quoting a value with a newline, checking that it comes out on one line, and for an xlsx row numbered near the top of `qint64`. For ODS, repeat counts whose sum would overflow should produce the normal too-many-rows or too-many-columns result. Finally, the existing archive tests have to pass unchanged on the shared zip callbacks.